The test sources are not formatted the same way. Some wrap long string literals and argument lists by hand, aligning continuations under the opening token. Others overrun the line length or leave lines short that would fit on one line. Includes are out of order, and brace placement differs between files. The test code should match the project's formatter output so that later diffs only carry real changes. Behaviour stays the same.

In this window-logic test file, two spots don't match the formatter. The first is kClient4. Its concatenated INI string is indented to line up under the opening quote after the equals sign, while the formatter wants a break after "=" and a normal four-space continuation. The second is the hosts array in AcceptedForwardSettingsAreSaved. It is wrapped across two lines even though it fits on one within the column limit the formatter uses. Hand-tuning each file would just drift again, so I rely on the tool and take its output as it is.

The same pass touches the other test files. It sorts the Qt includes, puts function and TEST braces on their own lines, breaks the long QVERIFY/QCOMPARE chains, and rejoins a writeFile call that fits. Every edit is whitespace or ordering, so the string contents, especially the CRLF-delimited INI text, must come out byte-for-byte identical. So must the include set, which only gets reordered. The check is that the tests build and pass unchanged, and that a second formatter run reports nothing left to change.